The file-system interface carries overlapping operations. Reading a whole file duplicates reading a file's start with a limit, and asking whether a path is a plain file duplicates asking for its trust, where an empty answer already means no. The virtual file system should offer only the narrower set, so there are fewer paths to keep consistent and fault-inject.

Today `VirtualFileSystem::readFile` checks the `FileOp::Read` fault, resolves the path and returns the whole text. `readFileStart` calls it, sets `start.whole` when the size is `<= limit`, and otherwise truncates to `limit`. `isPlainFile` just returns `plainFileTrust(path).has_value()`. Both duplicate something the interface already has. I am dropping `readFile` and `isPlainFile` from the public overrides. The interface and every caller probably change with this, and I still need to check that no caller relies on either one. Callers that want a yes/no answer use `plainFileTrust` and test for a value.

I don't want to copy the read logic into `readFileStart`. Instead I keep the body as a private helper, `readWhole`, with the same fault injection, and `readFileStart` calls it. That way the fault check and the call counting for `FileOp::Read` still happen once per `readFileStart`. A test should pin down three things. An injected Read fault must still come back from `readFileStart`. A file exactly `limit` long must report whole, and a longer one must come back truncated and not whole. Finally, `plainFileTrust` must return empty for directories and missing paths.